When a report is printed to the screen PDF printer on a machine with no desktop session, the user is told where the PDF was saved through the message bar, "Relatório gravado em …". That message is raised while the print progress window is still open. When the window then closes, the note can be covered or lost, so the user may never learn where the file went. The saved path should stay readable on the message bar after the progress window has gone. The file's long lines should also be wrapped to the project's 80-column style.

`ImpTxt` does the whole job in one body. It builds a `Progress` object from `LSOMBRA` near the top and keeps it alive until the function returns. Along the way it reads the spool, splits it into lines, resolves the printer, possibly asks `TROCAPRN`, and then takes the dot-matrix path or the PDF path. On the PDF path, when the job is our own PDF (`own_pdf`), it tries `os::OpenDocument` if `HasDesktop()` is true. Otherwise it calls `ui::MsgRoda` with the saved path and returns.

The cause is ordering. `MsgRoda` runs while `progress` is still in scope, so the progress window is still on screen. Its teardown probably redraws or restores the area underneath, and that comes after the message is written. So the one piece of information the user needs, the PDF's location, goes out before the window closes instead of after it.

There are a few ways to fix this. I could wrap the body in an inner block so `progress` dies earlier, but the function has many early `return`s, and they would all need to fall through to a shared tail. I could add an explicit close on `Progress`, but I would rather not depend on an API I haven't checked. The least disruptive option is to move the current body into a file-local `RunJob(const PrintCall&, std::string* note)` in an anonymous namespace. It fills `note` instead of calling `MsgRoda`. `ImpTxt` then calls it and shows `note` only if it is non-empty. Because `RunJob` returns before the message is posted, `progress` has been destroyed by then. Every existing `return` keeps its meaning unchanged.

Edge cases follow from this design. Every early return except the own-PDF one leaves `note` empty, so nothing extra appears on the message bar. That covers a cancelled `TROCAPRN` ("-1"), a failure to create the temp PDF, failures at document start or finish, the dot-matrix path, and a successful open on a desktop. Only the own-PDF path that does not open the document on a desktop writes `note`, whether there is no desktop or `os::OpenDocument` fails. The text itself stays the same, including the `_cp` conversion. The `Alert` and `ShowJobFailure` calls inside the job still fire while the window is up. I am not changing them in this pass, and whether they should also be deferred needs a separate look.

While I am in the file, I'll wrap lines to 80 columns. The affected signatures are `CreateExclusive`, `WriteAll`, `SendDotMatrix` and `DirectDotMatrix`. The long `open` call, the `HasDesktop` expression, the escape-field list, the `FindPrinterRow` condition, the `ParallelDevice` loop and the `SubmitJob` calls get the same treatment. I'll also move `expr/interpreter.h` into sorted order with the other includes. The same formatting pass touches a trailing comment on `PrintCall::settings` in the header and a long `while` line elsewhere. None of that changes behaviour.

A test should run `ImpTxt` with `DISPLAY` and `WAYLAND_DISPLAY` unset and the screen PDF printer selected. It should check that, after the call returns, the message bar holds "Relatório gravado em " followed by the created path. Ideally it would also check that this happens after the progress window is gone. It should also pin the cases where no message is posted: a cancelled printer choice, a dot-matrix job, and a failure to create the temporary PDF.